The three programs (the solver, its MPI variant and the problem generator) each repeat the same startup and output handling. Each sets up its own ignoring of closed-pipe and file-size-limit signals, and each has its own way of writing text to standard output. The generator also reaches into the solver's directory for the terminal progress line. On top of that, the solver's bundle of run settings mixes the worker pool with a loading-only progress pointer, and the MPI block split sits on the problem itself. I want this plumbing shared and explicit, with no change to what users see from any of the programs.

Right now this main ignores SIGPIPE and SIGXFSZ with two std::signal calls. It prints help, usage, the final report and the out-of-memory note through itsolv::emit, which comes from output.hpp. It builds an itsolv::Context from the workers, and on a terminal it stores the loading ProgressLine in ctx.progress, so solve_file picks it up through the context. The MPI main has the same two signal calls and also uses emit. The generator uses its own mkprob::write_all with an fprintf-and-strerror note, and pulls its progress line from the solver's directory. So the code is duplicated, and the dependency between the programs runs the wrong way.

I plan to move the signal setup, the checked write to standard output and the progress line into a common directory that all three programs include. The write helper takes the program name, so the mkprob and itsolv messages can share one implementation. I am not adding a third copy of the signal calls: a shared helper keeps the reasoning about "a failed write, not a signal" in one place. For the solver I am splitting Context apart. Team keeps the workers for the sweeps. Loading gets its progress sink and its block/blocks split as explicit arguments to solve_file and get_input. That way the MPI driver stops writing p.block and p.blocks, and the benchmark stops poking ctx.progress.

Here the loading line exists only when standard error is a terminal. I pass `loading ? &*loading : nullptr`, so a non-terminal run still reports no progress. LoadOptions stays defaulted, which means a single block. The sweeping line must still be finished before the report is written. The bad_alloc path keeps its "Cannot allocate a!" text and status 1.

Several other places need updating too: the solve.hpp signatures, solve.cpp, the MPI solve_file and its main, the benchmark (which now passes its LoadEnd directly), and the generator's includes and print(). Tests should check three things. Help and usage keep their exit statuses. Writing into a closed pipe still exits with status 1 rather than dying on a signal. A non-terminal run still emits no progress line. The MPI run should also still load each rank's own block.